Two queue test files each carry their own small class that starts orlan-impresora-virtual, reads back the port or address it prints, and reads the capture file. One is for slow serial printers, the other for network printers. They differ in how they pass options, in their accessor names (Ruta versus Destino) and in how they stop the process. The next test that needs a virtual printer will add a third copy. Both files should use one shared test-support helper, so virtual printers are started, addressed, read and shut down the same way everywhere.

Right now this file defines ImpresoraLenta in an anonymous namespace. Its constructor runs orlan-impresora-virtual from ORLAN_BUILD_DIR with "--modo E", a given "--baudios" and "--captura". It then reads stdout lines for up to 50 tries of 100 ms each, until a newline arrives, and trims the text into m_ruta. Captura() reads the file through EntornoPrueba::Leer. Apagar(), which the destructor also calls, goes straight to TerminarProceso. The other queue test file has ImpresoraRed, which does almost the same thing. It takes a QStringList of leading options (by default "--tcp 0") plus "--respuesta" and "--captura", exposes the result as Destino(), and on destruction tries terminate() and a 5000 ms wait before falling back to TerminarProceso. These are two copies of one idea, and they have already drifted apart in naming and in shutdown.

I'm moving this into testsupport as ImpresoraVirtual, which both files include. I could keep a constructor that takes baud rate and response as typed parameters, the way the two old classes do. But the tests need different combinations: baud rate only, TCP with a response, serial at a given speed. So I'll split it. The constructor takes just the capture path, and Iniciar takes the extra command-line options as a list. Every caller can then spell out exactly the flags it cares about, and the helper never needs a parameter for each option of the tool. The shared accessor name is Destino(), because a serial device path and a network address are both just "where the terminal sends bytes", and Ruta() would be misleading for TCP.

There is one thing I have to check in the helper. ImpresoraLenta always passed "--modo E", and ImpresoraRed always passed a "--respuesta". The slow serial callers in this file and the lenta printer in the other file will no longer pass either one. So either the tool's own defaults already give an Epson printer that reports paper present, or ImpresoraVirtual has to supply those defaults itself. I need to confirm which before relying on it, because a wrong mode or a missing answer would quietly change what the capture contains. The tests with "--baudios 0" and "--baudios 1200" also depend on the tool treating those values the way the old class did, and nothing about that should change.

Shutdown needs a clear split. The claim-expiry test stops impresoraDos in the middle of the test to simulate a dead printer next to a dead terminal, and it used Apagar for that, which was an abrupt TerminarProceso. I'll call that operation Matar, to match the TerminalPrueba::Matar call right before it, and keep it abrupt. The destructor can follow ImpresoraRed's more polite path: terminate, wait, then force. It must also work after Matar has already run, because that printer object still gets destroyed at the end of the test.

Startup detection stays as it is. If the tool never prints its destination, Destino() comes back empty. The first test keeps its ASSERT_FALSE on that, and the stop-between-jobs test's startsWith("/dev/") check still catches a serial setup that went wrong. I also drop the QProcess include from this file, since nothing here uses it directly any more.

No test behaviour should change, so the existing queue tests are the check. That covers double printing after a restore, claim expiry after a terminal dies, redirection from network printers, and a stop between jobs. If the default mode and response turn out wrong, those tests' expectations on captured bytes and redirection should fail.